The audit child on Windows reads its arguments from main's argv, which arrive in the 8-bit code page. An audit file path with characters outside that code page therefore reaches the child garbled. The child should see its command line in UTF-8, exactly as the supervisor passed it. The quoting rules used to build the child's command line also need to stay in step with how the child reads them back.

Today the supervisor builds the child's wide command line inside SystemOs. It loops over run.argv, converts each argument with win::wide and quotes it with a file-local appendQuoted that follows the rules CommandLineToArgvW and the C runtime use. A run of backslashes is doubled at the end of the argument and doubled plus one before a quote, and an argument is left bare only if it is non-empty and has no space, tab, newline, vertical tab or quote. The child then takes main's narrow argv, which loses anything the code page cannot hold. I want the child to read the wide command line back with CommandLineToArgvW and narrow it to UTF-8. For that, auditChildMain has to work on a vector of strings from auditChildArguments instead of argv and strcmp. On Linux that is just main's argv copied.

I'm moving the quoting, unchanged, next to the wide/narrow helpers as commandLine(argv), with appendQuoted kept in an anonymous namespace there. That way one function in the shared Windows helpers owns the format, and the process launcher and any later caller use the same code instead of a private copy. The Windows auditChildArguments probably goes in AuditChildWin.cpp and still needs writing. A test should round-trip commandLine through CommandLineToArgvW and get back the same arguments. It should cover empty strings, embedded quotes, trailing backslashes, backslashes before a quote, and non-ASCII paths.